Every dialog window loads its UI scene and looks up its widgets as soon as it is constructed, even when it is never opened. The checklist dialog base should be able to put this off until first opened, to cut startup work, while still allowing immediate setup.

Today the CheckListWindow constructor does all of its setup inline. It calls requireWidget("requests_list"), keeps it as list if it is a kUISceneList, and finds "#thumb" into selectAllNode, guarded by mScene. The other dialogs are moving to a deferred scheme. They hand DialogWindow a build mode of OnFirstOpen, move their setup into an onBuilt override, and call build() themselves when the caller asks for Now. CheckListWindow has to fit that pattern. Its setup moves into a protected onBuilt, and the constructor takes a Build argument.

Unlike the leaf windows, this is a base class, so its constructor must not call build() itself. A virtual call from the base constructor would only reach CheckListWindow::onBuilt, and the subclass's own setup would be skipped. So it always passes OnFirstOpen and ignores the argument. The header comment says the deriving window builds when `when` is Now. Each subclass therefore probably needs updating to accept a Build value, forward it, and call build() in its own constructor. Its onBuilt should likely chain to the base so list and selectAllNode still get filled. Any code that reads list or selectAllNode before the first open (toggleSelectAll and similar) must cope with them still being null, or call build() first.

A test should check that deferred construction leaves list and selectAllNode null and loads no scene. Opening should then fill both exactly once. Building with Now should run both the base and the subclass setup.